The launcher and swooping-flyer foe states now have translated M1X1 bodies, but their per-foe state tables still point at no variant for those states. When the table handler dispatches into them, it falls back to guest execution even though native code exists. The foe routines of this group also declare none of the calls and indexed jumps they make, so nothing can confirm that running them stays in our code. Dispatch for these states should use their translated variants, and each foe routine should declare its call sites, so a test can show that none of them hands control back to the guest.

Today the `kLauncherStates` table maps the state addresses 0xCC9F, 0xCD03 and 0xCD62 to `nullptr`, with 0xCD03 and 0xCD62 each repeated three times. `kSwoopingFlyerStates` does the same for 0xCF4D, 0xCF97 and 0xCFC6. `kHomingFlyerStates` and `kFlyingFoeStates` already carry `kVariants_bank_C2_*` pointers. So the launcher and swooper entries are the gap, probably because their bodies did not exist when the tables were written. `foe_table_handler` presumably treats a null variant as "run this state in the guest", which is why these foes still work but never run natively.

The fix for the tables is to fill in the matching `kVariants_bank_C2_*` pointer for each entry. Every duplicate index gets the same pointer as its address, so the table's length and indexing stay exactly as they are. I could instead special-case these foes in the handler, but the table form already carries the variant per entry, so filling it in matches how the other foes are wired. The variant arrays only exist if those addresses are in the index that drives generation. The old flat `kPiece04Index` lacks them, so in that file I replace it with a proper `kFoeIndex` of `IndexEntry` values. That index adds 0xC2CC9F, 0xC2CD03, 0xC2CD62, 0xC2CEB5, 0xC2CF4D, 0xC2CF97 and 0xC2CFC6, each as M1X1. `indexed()` then checks it alongside the new effect index instead of returning the shared `kOnlyM1X1` entry.

For the site check, each handler routine gets a `GAME_SITES` declaration. `bank_C2_C9F6`, `CAE6` and `CBDB` declare the same three sites: a JSL to 0xC100FE at their entry, an indexed jump into their state table, then a JSL to 0xC1084E. `bank_C2_CD8E` makes both JSLs before its indexed jump. `bank_C2_CC8C` and `bank_C2_CF42` only declare the indexed jump two bytes in, at 0xC2CC8E and 0xC2CF44. The offsets must match the actual instruction addresses exactly, so I need to check each one against the routine's code rather than copy the pattern across. The sibling foe files get the same kind of declarations for their own JSR and JSL sites.

The crashing-flyer table keeps its null entries for now. That needs checking so that no test claims those states run natively.

The test should pin down that after `recomp_site_check_run()`, `recomp_site_check_handed_over` is false for the routines a foe run touches. The bomb case exercises 0xC2C9F6, 0xC2CA3B and 0xC2CA4D. It should call `recomp_site_check_reset()` afterwards so state does not leak between tests. Block equivalence against the cart should keep passing, since only dispatch changes, not behaviour.